Every parameter of the functions in our Python extension module can be passed by position today. There is no way to make one keyword-only. The new array-returning functions need options such as `out=` and on/off flags that should only be accepted by name, as in ordinary Python APIs. Passing too many positional arguments should fail with the same wording CPython uses ("takes N positional arguments but M were given"). Flag options should accept only True or False, so `flag=1` or `flag="yes"` gives a TypeError naming the parameter rather than being read as truthy.

At the moment `Signature` holds a function name, the parameter names and a required count. `extract_fastcall` and `extract_tuple` both reject a call only when `nargs > count`, where count is the full parameter list. In that case they report through `too_many(sig, nargs + nkw)`, which counts keywords as well. So every parameter can be filled by position, and the message describes the total number of arguments. That fits functions with no keyword-only parameters. It is wrong once some parameters must be named: a caller who passes an option positionally should be refused, and the message should count only positional arguments.

I'll add a `positional` field to `Signature` with a default of -1, meaning "all". Every existing aggregate initializer then keeps compiling and keeps its current behaviour, and I don't have to touch each signature. A small helper turns that field into an effective limit: a negative value, or one larger than the parameter count, falls back to the count. The extractors compare `nargs` against that limit. If the limit is below the count, the function really has keyword-only parameters, and it gets a CPython-style message built from `nargs` alone, with "argument"/"arguments" and "was"/"were" chosen for the numbers. Otherwise I keep calling `too_many` with `nargs + nkw` exactly as now, so messages for current functions don't change. A limit of 0 also works and gives "takes 0 positional arguments".

Keyword-only parameters can still be given by name through `place_keyword`. It already receives `nargs` to detect a duplicate of a positional argument, and that check is unaffected because positional filling still stops at `nargs`. The slot-filling loops run over all `count` parameters, so the keyword-only slots start null and get filled by name.

For flags I'll add a reader that takes a fallback when the slot is null and otherwise demands `PyBool_Check`. I'm using that rather than `PyObject_IsTrue`, because truthiness would quietly accept ints and strings. `None` is not treated as "use the default" and raises the TypeError. That is deliberate: `None` has no meaning for a flag, unlike `out=None`, which the array helper handles itself. The declaration and a comment go in the header next to `require_str`. The `Signature` comment gets updated to describe the new field.

Tests should check several things. A function with keyword-only options should raise TypeError with the exact positional-count message when given one argument too many, with the singular and plural forms both covered. Naming those options should still work. The message for an existing all-positional function should be unchanged. Passing `1` or `None` for a flag should fail naming the parameter, and omitting the flag should give the default.